The cursor navigation tests no longer build against the cursor's delete operation, which now takes arguments where the tests still call `DeleteRecord()` with none. The tests need to call it the new way and keep exactly the behaviour they check today: counts, bookmarks, record numbers and which record takes a deleted one's place. The test sources and the shared issue fixture also no longer match the project's current formatting settings, which now allow longer lines. They should be brought into line so that formatting checks pass and later diffs stay free of layout noise.

Every delete in these tests is a bare `DeleteRecord()` on a `TDataCursor`. It appears after a `FindKey` on an id record in the bookmark test and the physical-order record-number test. In the counts test it is issued on the ranged cursor and on the physical cursor after `MoveToRecordNumber(10)`. The cursor's delete now expects two arguments, so none of these compile. The fix is to pass them explicitly. I will pass `nullptr` for the pointer and `true` for the flag at every site.

I read the pointer as an optional output and pass null because no test inspects the deleted record. I am less sure of the flag's exact meaning, so I need to check it against the declaration before committing. What I need it to preserve is visible in the assertions. In the counts test, after the delete on the physical cursor, the test expects `CurrentId(physical)` to be 11 and `GetRecordNumber()` to stay 10, "the next record takes the place". After the bookmarked record is deleted, `GotoBookmark` is expected to return false and land on `order[150]`. I choose `true` on the understanding that it keeps this established behaviour, which the tests rely on.

I could have given the cursor a default for both parameters and left the call sites alone. That would hide the decision at each site, and the new signature deliberately makes callers state it. So I update every call the same way rather than soften the API for the tests' sake. The range count checks need the same care. After deleting the inserted "saga" record on the ranged cursor, the count must fall back to `sagas`, while `GetTableRecordCount` stays at `kIssueCount + 1`. Nothing about that should change, and the existing expectations already pin it down.

The second part is layout only. The formatter now allows longer lines than before, so several wraps become unnecessary. The one-line `Search` helper, the `ByPrice` comparator in `ReferenceOrder`, the single-field `SetRange` call in the counts test and the `firstWhere` lambda for the "SA" prefix all reflow. The `titles` initializer in `MakeIssues` gets its columns realigned. The `for` over the three inserted issues in the bookmark test moves its braced list onto a line of its own.

In the fixture, the formatter now lays out `IssueFields` with one `MakeField` per line and packs `IssueIndexes` differently. None of this changes tokens, so the reference ordering and the deterministic issue generator behave exactly as before. I keep these whitespace edits apart from the delete edits in my head, so that the only semantic change is the argument list.

I need to grep for any other `DeleteRecord()` callers in the project, since they will break the same way. For testing, the existing cases already pin down what matters, and they just have to compile and pass unchanged. The cases that matter most are the bookmark survival test, the deleted-bookmark fallback to the next record, the physical record numbering that skips deleted ids 1, 2, 50, 51 and 399, and the count adjustments after deletes. If any of them shift, the flag I chose does not mean what I assumed, and I revisit it rather than the expectations.